The unit tests build RivuSerial devices directly on made-up paths such as "/dev/null-waveform" and "/dev/null-rivu". Several of them also copy the same four channel-description replies, then call BuildChannelCatalogue themselves. The host-command tests open a real port pair and use a helper thread that sleeps 300 ms, then check wall-clock bounds. This makes them slow and can make them flaky. The tests should instead use a device that lives entirely in memory, with recorded output and a clock the test controls. Channel description should be a single shared step that every test uses.

Today this waveform fixture holds its own RivuSerial built on u"/dev/null-waveform". Its SetUp stores the names, units, maxima and minima replies one at a time, then asserts BuildChannelCatalogue. RivuInstrumentsHaveNoUploadToCheck builds a second bare device on u"/dev/null-rivu". Other suites repeat the same pattern. The host-command suite even opens a port pair and times a real thread. The problem is that each test reaches for the real constructor and a path, when all it needs is a device whose I/O and timing the test owns.

I'm moving these tests onto the shared in-memory device helper in tests/support/memory_device.h. This fixture gets a test::MemoryDevice member called memory, and device becomes a reference to memory.device. That keeps every existing use of device unchanged, so test bodies don't need editing. I considered having the fixture inherit from MemoryDevice, as Catalogue, UploadRates and DataLines do. That would work too, but a member fits alongside host, which is declared first so that it outlives the device. A member keeps that ordering obvious. The four reply setters plus the catalogue build collapse into test::Describe, with the same strings as before.

The extra device in RivuInstrumentsHaveNoUploadToCheck becomes a separate MemoryDevice named other, with identity u"test". Its own reference is still called rivu, so the assertions stay the same. The test should still show that, with rowsAhead 30, uploadPending set and uploadTimerStart 0, a Rivu instrument has no upload to check.